A message queue that runs itself twice (for example, `[Double]` adding to a counter and then calling `P.Run(Double)` twice) never finishes. The 256-deep nesting limit stops each branch but not the doubling, so the work grows exponentially. Such a run should be cut off after a bounded amount of work. Each fault should be reported only once, and the next run should start fresh.

Today the only guard on recursive queues is the nesting limit: a run nested deeper than 256 does not start, reports "queue runs are already nested 256 deep", and the `kQueueRun` depth in `CWorkBudget` unwinds to 0. That handles a queue that calls itself once. With two self-calls per level, though, the tree has about 2^256 leaves, so the depth cap never brings the run to an end. The cascade also meets the depth fault over and over, which would flood the trace with the same message. Lowering the depth limit would only shrink the exponent, and legitimate deep chains need it. What's missing is a cap on total dispatched messages, charged across the whole cascade and not per queue.

So I'll give the budget a dispatch count that grows with every message, nested or not. When it is spent, the run stops with a fault starting "The message queue \"Double\" was stopped". Each distinct fault is traced once per outermost run. The count must reset when the outermost run ends, so a later top-level run gets a full allowance. The test should pin down the two faults in order and the counter landing in a band between 60,000 and 70,000. That band follows from a third of the messages being additions, given the budget size I choose. It should also check that the depth returns to 0 and that a following `Once` run adds exactly one.